The panorama mask effect keeps a table of 16-bit multipliers twice the size of the 160 KB mask picture, and it has to be built by an init call before the first frame. I want the mask read straight from its stored bytes, with no extra table and no setup step. Output must stay identical: a mask byte of 255 leaves the pixel alone, and any other byte m gives (m·p) >> 8.

Right now panorama_init fills mask_weights with mask_weight(etumehta[i]) for every byte of the mask. panorama_mask checks mask_ready and builds the table lazily, then multiplies each pixel by a uint16_t weight. The table costs twice the picture's memory and adds a hidden init dependency, which the existing test covers by calling panorama_init itself. The comment says the table exists so every pixel gets the same arithmetic with no branch. Calling mask_weight on the byte in the inner loop keeps that property, since mask_weight is probably branch-free or cheap enough to sit in registers. So I'll read etumehta directly, drop the table, and drop panorama_init along with its lazy check.

The existing test then no longer calls panorama_init. It should still pass unchanged over random frames and window phases. I also want an exhaustive check of the per-pixel rule, all 256 mask bytes against all 256 pixel values, through a single-pixel helper, mask_pixel, reached via scene_pixels.h. That pins down the 255 special case and 0 giving 0 independently of window position. I still need to check for any other callers of panorama_init.